The cone database program's window headers are included by bare names like "AboutBox.h" or "ReportWindow.h". Only MainForm uses a project prefix. This only works when their folder is on the include path, and it collides with same-named headers from other programs. The widget headers should be included by a qualified, unambiguous path.

In this source file the main window's header is included as "pelmora/MainForm.h". AboutBox, ConeDialogs, DriftWindow, OptionWindows, ReportWindow and ServiceWindows come in by bare name. That depends on the directory being on the search path. It is fragile wherever another program has a header of the same name: Program.h and MainForm.h both exist for vardex, and DelayFormWindows belongs to conelink. I'm moving the window headers under a widgets subfolder and naming them all as pelmora/widgets/..., MainForm included. Rewriting only this file's bare includes to the old prefix wouldn't cover the other bare names.

Every including file has to follow. That means each window's own source, Program and Session, and the offscreen and end-to-end tests. Those tests also pick up Program and Session and the recording widgets under qualified paths. The build's include directories probably need adjusting too, and I need to check that. The real test is that everything compiles and links with the old bare directory dropped from the include path.